Running code sessions save their account row every second, yet the row changes only about once a minute. For codes, each save still builds the field list and compares it against the database. That happens even when nothing has changed since the last save. Saves of unchanged code accounts should cost nothing. They should work the way user accounts and sessions are meant to.

Today UpdateCode builds codeFields(Item) and always goes through Write with Sql::updateIfChanged. It doesn't even use UpdateRow, so it misses the WrittenRows shortcut that UpdateUser already has. With a per-session stamp, I can skip building the fields at all when the stamp still vouches for Item.Revision(). I'll route UpdateCode through UpdateStampedRow and pass the field builder as a lambda, so codeFields runs only when needed.

The stamp parameter defaults to nullptr. Callers without a stamp then keep the plain write-only-if-different behaviour. The header comment should say the stamp works as it does for UpdateUser. TCodeSession::SaveAccountRow must take an AccountRowStamp and forward it; its base override signature probably needs a look too. Tests should pin down three things. A second save with the same revision issues no statement. A changed revision does write. A row written by someone else in between invalidates the stamp, which is probably checked through HoldsWrite.